When a merge sends a client away (blasts it) along with its pending changelists, the code-review index entries that belong to those changelists are not handled properly. If the run takes a side's entries as the source holds them (-sl), such entries are kept even though their changelist or record has left. The force line written for the client also leaves out these index rows, because the index table is merged only after the force lines are written. The index entries should leave together with the changelist or record they belong to, and each client's force line should count them. Otherwise the output and its report disagree.

In MergeIxText, the merger is asked who owns an index entry only in the branch guarded by `id <= kLastReviewField && review_entries`. When review_entries is false, as under -sl, nothing asks whether the entry belongs to a leaving changelist, so the row goes through unchanged. RejectOwnedRow does count rows on the client's force line. But the force lines are written during MergeDomains, which runs before MergeIxText, so any index rows rejected later never reach the counts.

I will move the question "does this entry concern the code-review merger" into one predicate, AsksReviewEntryOwner. It requires ReviewMerger(), an id above kLastJobField and at most kLastReviewField. It excludes review-data ids when LeavesReviewDataOf(side) holds, because those rows presumably leave by another route. MergeIxText gets a new branch for the -sl case. It asks the hooks through a new indexEntryOwner call, but only when rejected_.NamesLeaving(side), and rejects the row through RejectOwnedRow when the hook names an owner. I also need the counts before the force lines exist. At the start of MergeDomains I will walk both sides' index tables and ask indexEntryOwner for each entry that AsksReviewEntryOwner admits. I will count only owners of kind kLeavingChange, and only when diverted_ is set and the side has a leaving change. This requires indexEntryOwner to be a pure query: it must return the same answer rejectedOwner would give after handleIndexEntry, but without changing or counting anything. The Vetra implementation runs one pass of beginOwners, noteIndexEntryOwners and settleOwners for the matching index kind.

I will split the counting step out of RejectOwnedRow into CountOnForceLine so both paths can use it. RejectOwnedRow then skips ixtext counting once index_entries_counted_ is set, so no row is counted twice. A flag also keeps the pre-count pass from running more than once. Tests should cover a blasted client whose pending changelist owns review index entries, run both with and without -sl. In each case the entries should be rejected, and the force line's count for the index table should match the number of rows exactly, not double it. Sides without a leaving change should stay untouched.